Two calls in the snapshot code are wrapped in a style that doesn't match the rest of the codebase's formatter output: the `snprintf` call in `format_created_at` and the forwarding call in the two-argument `record_snapshot`. Running the project's formatter over the file produces differences, which adds noise to reviews and formatting checks. Bring these calls in line with the formatter's layout, with no change in behaviour.

Today `format_created_at` builds the date-time prefix with a single `snprintf` call. Its arguments are aligned under the opening parenthesis and spread over several lines. The convenience overload of `record_snapshot` likewise aligns its arguments under the call, then nests the `time_point_cast` over `system_clock::now()` on a further continuation line. The formatter prefers a different layout: break right after the opening parenthesis and use a fixed continuation indent. It then packs as many arguments per line as the column limit allows. Because the two layouts differ, any run of the formatter rewrites these spots.

I will reflow both calls to the formatter's layout. I won't touch the format string "%04d-%02u-%02uT%02lld:%02lld:%02lld", the casts, or the argument order, so the output text and the stored timestamp stay the same. Hand-tweaking the alignment another way would just drift again, so matching the tool is the point. Nothing else in the file needs to move. No new test is required, since behaviour is unchanged. The existing tests for timestamp formatting, including the nanosecond and millisecond suffix branches, should still pass, and a formatter check over the file should come out clean.